When the main thread stays busy, a request for a playlist (the master playlist, a stream playlist, a subtitle playlist or the i-frame playlist) hangs for as long as the main thread does. Data requests already give up after the configured data wait timeout and answer 503 with a Retry-After. Playlists should follow the same rule. If they wait too long, they should get an empty 503 with Retry-After: 1. The data source should never see the abandoned question, and once the main thread is free, the same request should succeed as usual. Players should never stall without an answer.

Today a playlist request reaches the data source through the main-thread bridge's synchronous call, and that call has no deadline. A worker serving "/" or "/stream/0.m3u8" therefore blocks until the main thread turns its event loop. Data requests go through callAsync, which already takes a timeout, and the server answers 503 when the data wait timeout passes. So one kind of request gives up and the other does not. That difference is the whole problem: a busy UI can pin an HTTP worker indefinitely.

I'd rather not add a separate timer in the HTTP layer around the blocking call. That would only stop the worker from waiting. The queued lambda would still run later on the main thread and ask the data source a question nobody is waiting for. Instead, callSync should take a deadline, just as callAsync does. If the deadline passes before the call starts on the main thread, the worker gets a timed-out exception (KSTBridgeTimedOut) and the call must never run. The server can then turn that exception into the same 503 answer it gives for data, using the same setDataWaitTimeout value, so there is one knob for both kinds of request.

Making the timeout a required argument means every existing caller has to pass one. That includes the bridge unit tests, which get a generous 60 seconds, and the test that the bridge refuses the main thread, which now calls callSync with a timeout too. I should probably also check how cancellation interacts with the deadline, since a cancelled call must still throw KSTBridgeCancelled and not the timeout exception. The edge case that matters is a call that starts just before the deadline. It has to be either fully answered or never run, never half run and abandoned.

The server test should cover all four playlist targets with a 200 ms timeout. It sends the request while the event loop is kept busy, then expects status 503, Retry-After: 1 and an empty body. It then processes events and checks that the fake data source's log is still empty, which shows the abandoned question was never asked. Finally it fetches the same target again and expects 200 with a body starting with #EXTM3U. In the bridge tests, a separate case should pin down that a call given up on never runs.